Test runs of the game binary fail now and then under load: LeakSanitizer's own tracer thread dies at exit with a fatal error after the game has finished its work. The test then records a non-zero status that says nothing about the game, which makes results flaky. Such spurious failures should no longer fail the tests.

SharedRun builds a shell command that changes into the binary directory, sets XDG_DATA_HOME and XDG_CONFIG_HOME under the run's directory, and starts ./vorlan with stdout and stderr redirected to out.txt and err.txt. It then turns the std::system result into result.status through WIFEXITED and WEXITSTATUS. When the leak checker crashes at exit, the run gets a non-zero status even though the game itself behaved. I can't stop the sanitizer from crashing, so I'll detect it and run the command once more. The check only happens when raw is non-zero. It reads err.txt from result.dir and looks for "LeakSanitizer has encountered a fatal error". If that text is there, the same command runs again.

I retry only once rather than looping, so a steady fault still shows up. Status checks alone are not enough, because they can't tell a sanitizer crash from a real game failure. The rerun overwrites out.txt and err.txt, so later checks only ever see the second run's output. The new code needs the iterator and string headers. A forced test is hard to set up, so running the suite under load is the practical way to check that the flakiness is gone.